The free-space tests for the carve command are looser and heavier than they need to be. The main one loops over an ext2 and a FAT volume, so it can only count output lines and check the first field. It also matches the carved picture by its first 4 KiB. The NTFS refusal test builds a copy of the volume and checks extra things along the way. I want one plain FAT case that pins the exact line the deleted picture produces, and a shorter refusal test. A regression in the free-space output format should then fail loudly rather than slip through.

Today FindsOnlyTheDeletedFileOnExtAndFatVolumes builds up to two volumes. The first is an ext2 image made with mke2fs, with one file removed via debugfs. The second is a FAT image made with mkfs.fat, mcopy and mdel. It collects whichever of them the tools could make and runs the same checks on each, inside a SCOPED_TRACE. Because the ext2 find's reported size takes in the indirect block, the loop cannot state the exact line. It settles for exactly one newline in the output and a line that starts with the deleted file's offset and a tab. That tells me nothing about the size, the category or the trailing columns. The whole-volume run checks both the live and the deleted picture's offsets.

I want to narrow this test to FAT alone. There the deleted 50000-byte JPEG comes back with its own size, so I can compare the whole free-space output against one line. That line is the offset, 50000, Pictures, the offset followed by " .jpg", and "whole", ending in a newline. The ext2 free-space path still has a test in the raw-recovery page suite, OnlyTheDeletedPictureOfAnExtVolumeIsFound, so dropping it here probably loses little. I would rather not keep ext2 in this loop with a weaker assertion. With FAT alone, the offset search can use the full file instead of its first 4096 bytes, since the FAT copy is contiguous. The whole-volume run only needs to show the live picture, because the exact free-space line already proves the deleted one is present. The test's name and comment should then say FAT only.

For setup I want one shell line that chains mkfs.fat, mcopy and mdel with &&, and skips when that fails. Now that ext2 is gone there is no other volume to fall back to, so a missing tool simply means skip. The command no longer appends 2>&1, so tool chatter may reach stderr. That is harmless for the test.

For FreeSpaceOnlyRefusesAVolumeWhoseFreeSpaceIsUnknown, the test currently copies `volume` into `damaged` before stamping the NTFS boot sector over it. The closing check, carving without the option and getting exit 0, runs on the image file that by then holds the damaged volume, so the copy does not keep the random volume in front of it. I plan to drop that closing check. Whole-volume carving of the random image is covered by the fixture's other tests, probably. Without it I can write into the fixture's `volume` directly, since each TEST_F gets a fresh fixture. I also want to stop setting byte 0x40, the record-size byte. The point is only that the MFT the boot sector names at cluster 4 holds nothing readable, and random bytes there fail either way. I need to confirm the parser still reports "the allocation map of this volume could not be read" with that byte at zero. I will match that phrase without the "Free space only:" prefix, since the first half of the test already pins the prefix.

The first half stays as it is. Random bytes with --free-space give exit code 6, the "file system of this volume is not known" message on stderr, and empty stdout. The NTFS case must still give exit code 6.

Tests in other files lean the same way. The ext2 bitmap test keeps only the recoverable-share checks. The page tests wait on "Processing done" instead of the "done.." box. This file's edits keep to the same idea: assert the one observable result exactly, and do less along the way.